When the engine starts while a synced folder cannot be read, the change monitor never watches it. After the folder's permissions are restored, edits inside it do not reach the service until the next full scan. That can be a long delay. Once a folder becomes readable again it should be watched, and new and changed files in it should sync as they happen.

Today `DirWatch::handle` reports a Modified change for an attribute event on an existing entry when `reports(isDir, event.mask)` says so, and does nothing else. A folder that could not be read when it was reached never got its own inotify watch. Its parent still sees the IN_ATTRIB when the mode changes back, but nothing adds a watch for the folder itself. Everything inside it stays invisible until a full scan.

My plan is that when the entry is a directory, `subtree_` is set and the mask has IN_ATTRIB, `handle` tries `inotify_add_watch` on it. The kernel returns the existing descriptor for a folder that is already watched, so if `folders_.emplace` fails I stop there. Otherwise I call `addTree(rel, true, out)` so what the folder holds is reported too. This avoids keeping a separate list of folders that failed. An ENOENT, ENOTDIR or EACCES result means the folder is still locked or has gone away, and that is not an error. Other errno values go back the way `addFolder` returns them.

The test starts the engine with the folder at mode 0 and waits for a remote pass. It then restores 0755 and settles. Then it writes a new file and rewrites an old one, and both must reach the remote within 20 seconds, well before any full scan.